Label placement depends on global view state: the label context is built from the session's current page, and vertex positions are converted through the live screen-to-page mapping. This makes labelling hard to test and tied to whatever page is showing at the moment. Labels should instead be placed against an explicitly supplied description of where the page is shown, covering its displayed frame and its on-screen rectangle, so callers and tests can pass their own.

Right now LabelContext holds a PageFrame, and CurrentLabelContext() fills it from g_session and g_fontCache. ComputeLabelPlacements takes the frame but still calls ScreenToPageUnclamped, which reads the global view. So the frame is half the story: the pixel-to-page step ignores what the caller passed in. I'll store a ScreenMapping in the context and pass that into ComputeLabelPlacements, converting vertices with MapToPage(screen, …) and taking frame from screen.frame. LabelMatrix only needs the frame, so it keeps a PageFrame argument. InsertLabelSet's guards then check ctx.screen.frame.width and height. I'll drop CurrentLabelContext from this header and implementation. Building the context from live state probably belongs in a view-side helper, but that still needs a look.

Other APIs have the same hidden dependency. InsertGeometryShape, AddGeometryShape and LockPointToSegment gain a screen argument, and RectangleVertices/RectangleSides gain a frame, so their callers all need updating. Tests should build the mapping with CurrentScreenMapping() and pass it in. They should check that placements near an edge are still clamped to the displayed box (x of 0 past the left edge). MapToPage failing, or producing a non-finite point, should still yield nullopt.